When the generator repairs a set of linked grids by adding givens until the solution is unique, its solution counts on the propagating route walk values in their fixed order. Every node rebuilds the whole set, so reaching the grid's own reference solution, and the solutions close to it, can take a long time. Counts that do not care about order should reach those solutions first, so the repair finishes within its time limit.

Today the propagating search in RunPropagatingSearch enters a hypothesis at the branch cell and then calls NextHypothesisValue. That function tries the saved candidates in rising order, so the search always runs in the same order. A count marked orderFree through CountWalk does not depend on which solution comes first, but it still pays for that order. The grid's reference solution in ctx.Grids.RefTab can sit deep in the walk. For uniqueness counts this is wasted work, because any second solution usually differs from the reference in only a few cells.

I plan to add a `first` argument to NextHypothesisValue, defaulting to 0. The first trial takes that candidate if it is among the saved ones, and the remaining trials take the other candidates in their usual order. The cycle length and the wrap back to 0 stay unchanged, so backtracking stays correct. In this file, a helper returns the reference value only when walk.orderFree is set, the grid has a main slot, and the cell is a playing cell. It also checks that the index is within the reference's cells. In every other case it returns 0, which keeps the old order. A test should pin down that an order-free search returns the reference as its first solution whichever solution that is. It should also check that the default walk still returns the usual first solution.